A client that opens a WebSocket connection and then stalls, during the handshake or afterwards, can hold its slot and its socket open indefinitely, because nothing bounds how long the connection may wait. Stalled handshakes and idle connections should be dropped after a time, so that the listener stays available to others.

Today `Upgrade` counts the handshake in `handshakes_`, runs `async_accept`, and on an error or a stopped context closes the lower layer with the `error_code` overload of `close`, throwing the code away in a local `ignored`. It does the same when `context_.core.Open` gives no id. That overload exists because the lower layer is probably a raw TCP socket. To get timeouts I plan to make the WebSocket run over Beast's `tcp_stream`, which has its own expiry and ends stalled operations with an error. That is cleaner than running a separate timer beside each socket. The catch is that `tcp_stream::close()` takes no arguments and already swallows its own errors, so `ignored` goes away and both early exits call plain `close()`.

The type where the stream is declared, and `WebLink`, which takes the moved stream, still need a look and likely some adjustment. I also need to make sure the timeout is set before the accept, and is either relaxed or handed to the WebSocket's own timeout settings once the link is up. A test should show three things. A client that connects and never finishes the handshake gets closed, and `handshakes_` returns to its previous value. Both the failed accept and the refused `Open` close the socket without throwing.